The control action carries out start, stop or restart posts even when another web page, not the dashboard itself, makes the operator's browser send them. Such requests should be refused with their own error, so containers change only when the dashboard asks.

Today action_control takes is_post, op, cid and the runtime selection. It checks POST, then the runtime, the operation and the identifier. It runs the command through run_capture and returns 0. Nothing looks at where the request came from. I want a check right after the POST check that uses the browser's Sec-Fetch-Site, Origin and Host headers (cross_origin_request) and answers 403 with "cross_origin". It should come before the runtime check, so a foreign page learns nothing about the node.

I'm also moving the action to the shared action_call, as logs and list are moving, and running the command through call.runner. A command the deadline ends then gets a 409 like a failed one. The supported operations move into one array that known_op and write_control_ops both read, so the 400 reply and any other listing stay the same. Tests should pin the order of refusals and the exact ops array.